The CO2 savings dialog cannot be built or tested without a whole Session and a real CalculationWindow, even though it uses only a few things from them. The layout code also includes the dialog's header just to work out which units the CO2 figures are counted in, so the dependencies run in a circle. I want the dialog to depend only on the user interface, the configuration, the current values, and a narrow view of the window it is shown for. Then it can be exercised with a fake window, and the layouts stop depending on it. What the user sees must not change.

Right now Co2Dialog holds a Session& and a CalculationWindow*. It uses the session for `ui`, `config` and `values`, and for `printer`. It uses the window for its layout, its kind, its result lines and its `reportLines`, and it reaches into `ReportPrinter` for the CO2 report. `Co2Units::of` takes a CalculationWindow only to read the layout's heat-loss unit. KindLayouts.cpp includes Co2Dialog.h because of that struct. The dialog therefore drags in the session, the window, the calculation steps and the printer, and nothing can test it in isolation.

I'll have the dialog take the three things it really reads from the session: `UserInterface&`, `const Configuration&` and `const CurrentValues&`. I'll keep them as members and drop the session. The window turns into an interface, `Co2Source`, which offers `kind()`, `layout()`, `result(TextId)`, `co2ReportRows()` and `printCo2Report()`. CalculationWindow implements it. Its existing `kind`, `layout` and const `result` become overrides, and `co2ReportRows` returns `reportLines`. I could have handed the dialog a few separate callbacks, but the code already passes the window around as one object. An interface keeps `showModal(form)` and `form()` close to what they are now, and a test can supply a small fake.

Printing needs care. The dialog used to check `m_session.printer` before calling `printReport` with `Report::Co2`. That check moves into `CalculationWindow::printCo2Report`, which still does nothing without a printer, so the dialog's `print()` only tests `m_form`. For the units, `countedAs` goes with `Co2Units` into its own header. The code in `of` becomes `KindLayout::co2Units()`, which uses the same lookup of `txtHeatLossQ` and the same fallback to `txtUnitWatt` when the layout has no such result. That removes the include of Co2Dialog.h from KindLayouts.cpp and breaks the circle.

`tellCo2AssumptionRefusal` currently takes the session. I'll pass it `{m_ui, m_units}` instead, and I still need to look at its declaration and any other callers so they build the same pair. The session's construction of the dialog has to pass ui, config and values. Anything that calls `dialog.session()` has to use `ui()` now or reach the session some other way, and I need to check each of those callers. The includes in Co2Dialog.cpp trade Session, CalculationWindow, CalculationSteps and ReportPrinter for what it actually uses: Configuration, CurrentValues, LineValues and ParameterLine. The window's source now includes Co2Dialog.h directly.

The edge cases stay as they are. `ComputeCo2Savings` still throws when no form is set. `showHelp` still falls back to document -1 without a form. `replaceReportCells` still leaves the rows alone when there are two or fewer, meaning only the title and heading, and it now writes through `co2ReportRows()` into the same list. A fake source must return a stable reference there, because the dialog edits it in place.

Tests should drive the dialog through a fake Co2Source. I want to check four things. A layout whose heat loss is in W/m gives per-metre oil, money and CO2 units. Only rows beyond the first two get their cells replaced. `print()` reaches `printCo2Report` once when a form is set and not at all otherwise. A failed computation shows its message through `UserInterface::error` while the dialog still opens. A separate test on `KindLayout::co2Units` should cover the W, W/m, W/m² and missing-result cases.